The Edit menu ignores the control panel's two value fields, which are read-only. When one of them has focus, Copy and Select All should be enabled and work, along with their keyboard shortcuts. Cut, Paste, Clear and Undo should stay off. With no field focused, no Edit item should be enabled. Users should be able to copy the displayed magnification or width.

Today Window1 wires its menus through AddMenuHandlers, but nothing ties the Edit items to the panel's fields. The sliders keep TextField1 and TextField2 in sync, yet the menu has no idea which field has focus. The enabled state has to follow focus. So I'm adding a private focusedField that returns whichever value field holds the panel's focus, or none. An enableEditItems method then turns on only Copy and Select All for a focused field and turns every item off otherwise. Gating items by focus avoids Paste or Cut appearing usable on a read-only field. The handlers for the chosen items will act on that same focused field.

Tests need to reach the fields, so I'm exposing public TextField1 and TextField2 accessors. Two things need pinning down. The first is enabled state as focus moves between fields, sliders and the Hide box. Focus should move from another control first, so that a change really happens. The second is clipboard contents after Select All then Copy, by menu and by Ctrl+A/Ctrl+C. Copy with nothing selected, Cut, Paste, Clear, Undo and their shortcuts must leave the clipboard unchanged. The same goes for Select All and Copy when no field is focused.